The server kit still exports its start and stop entry points as InitWTOPCsvr and UninitWTOPCsvr, even though the library is the TaOPCSvr kit. Callers should use entry points named after the kit, InitTaOPCSvr and UninitTaOPCSvr, so the public API matches its own header and library.

The binding class TaOpcKitBinding implements IOpcKit by forwarding each virtual straight to the exported free function of the same name. So InitWTOPCsvr calls ::InitWTOPCsvr with the class id and update rate, and UninitWTOPCsvr calls ::UninitWTOPCsvr. Those names come from the exported API under TAOPCSVR_API. These two entry points are not the only names with the WT prefix: the client-side WTClient.h header and WTClientApi helper carry it too. Renaming them to InitTaOPCSvr and UninitTaOPCSvr means changing the export declarations, their definitions, the IOpcKit pure virtuals, this binding, and every caller together.

Keeping the old names as aliases would be an option, but that leaves two spellings of the same entry point. The callers I know about are COPCServerCore, the fake kits in the tests, RecordingKit, and the test and bench mains, so I'll rename them all outright. Signatures and behaviour stay the same; UninitTaOPCSvr still runs StopBus synchronously on the kit thread. Once everything builds, the existing tests already check the behaviour, including the FakeKit that records "Init <rate>" and "Uninit". The client-side test helper header is also being renamed in the same sweep, and that include has to follow.